Today a bouquet per group exists only as an option of File > Send to Receiver. With Enigma2 as the target, Save writes one list file and nothing else. Users who want the per-group bouquets on disk, for example to copy them to a box by hand or to keep a backup, cannot get them from the window. The window should offer "One bouquet per group" next to the Enigma2 target. When it is ticked, Save should ask for a folder and write the bouquets and their bouquets.tv index there, the same way they are sent.

The choice and the folder should survive in a saved recipe. Opening the recipe should tick the box again. The Send dialog should start from the same choice.

At present m_receiver.perGroup is set inside sendToReceiver, from the Send dialog's answer, and in takeRecipe, from the recipe's receiver. That is also where the bouquets are built: the function makes a ChannelIndex if none exists, calls editedRecipe and applyRecipe, and then calls makeBouquets. saveTextArea always goes through the output flow with a file dialog. takeRecipe treats recipe.output as a file and puts it in m_savedFile, and currentRecipe writes m_savedFile back as the output. Nothing in the window can write the per-group set to disk, although the command-line side now does this with --per-group and -o FOLDER.

I will add a QCheckBox called PerGroupCheck1 next to Enigma2Type1, on the same row as the Enigma2 radio button. Its toggled signal writes m_receiver.perGroup. That gives one source of truth: the Send dialog's answer sets the box, the box updates the receiver settings, and a recipe that is opened ticks the box. A separate flag that can drift from the box is the alternative, and I want to avoid it. The box is enabled only in showEncodingChoice when the format is tkEnigma2. When another target is picked, the box keeps its tick but stays inert. savesBouquetFolder() therefore checks both the tick and the selected target.

I will move the bouquet-building code out of sendToReceiver into chosenBouquets(prefix, perGroup) so Send and Save share it. While doing that I will pass TargetOptions with the enigma2Type taken from Enigma2Type1. The comment I am writing for this helper says the bouquets use the service type chosen next to the target, so they should not fall back to some default.

saveBouquetFolder opens a new FolderDialog1 in Folder mode. It resolves the prefix from m_receiver.prefix, or kDefaultBouquetPrefix when that is empty, and checks it with isBouquetPrefix. It builds the bouquets with perGroup set to true and refuses an empty set by throwing EWriteError. It then calls saveBouquetsToFolder from the receiver/BouquetFolder code, which I need to check handles missing folders and writes the index the same way Send does. Finally it reports the file and channel counts in RefreshLabel1, which matches what the send path shows, and it shows any warnings from the report in a message box.

Recipes need a separate m_savedFolder, so a folder path is never treated as a file and the reverse cannot happen either. takeRecipe stores output as a folder when receiver.perGroup is set and the target is empty or "enigma2". That has to match the command-line rule, where -o names a folder under --per-group. currentRecipe picks whichever of the two paths fits savesBouquetFolder(). SaveRecipe1Click asks for a folder instead of a file when there is no output yet, no receiver address, and the box is ticked. Afterwards it stores the result in the matching member. The header needs the new declarations and a forward declaration of Bouquet.

A window test should check these things:
- The box's text, its position to the right of the type combo on the Enigma2 row, and that it is disabled while M3U is the target.
- After ticking the box, Save opens a dialog in Folder mode and no message boxes appear.
- The folder holds bouquets.tv and the per-group userbouquet files, with the user's favourites file and the existing index lines kept byte for byte, and a stale dorvane file removed.
- The Send dialog proposes perGroup.
- Save Recipe followed by Open Recipe brings back the tick and the folder.